Two helpers that map a local path under the working folder back to an archive and to a folder inside it are no longer needed by request handling. They and their tests should go, so dead path-parsing code doesn't have to be kept in step with the rest.

Today `TSiteArchives::FindByLocalPath` strips the working-folder prefix, including a trailing delimiter, from a path. It takes the first segment as the archive name and looks it up with `Find`. It returns null when the path is no longer than the root, has no further delimiter, or has an empty first segment. `FolderRelativePath` parses the path the same way and returns what follows the archive segment, with delimiters turned into '/'. Each helper has its own copy of that prefix arithmetic. Request serving probably no longer resolves folders and archives from local paths, so I'd rather delete both than keep them working and tested for nothing. I still need to confirm that no caller remains anywhere in the project; the build will catch any that do.

Besides the declarations and definitions, the comment on `FEntryByLocalPath` says every request looks its entry up twice, once for validators and once for the file. That should become a plain statement that entry requests look up here. I'm not sure the double lookup still holds. The tests for these two helpers go with them, including the Shift_JIS folder cases. `RegistryLookups` keeps its checks of `Find`, `ArchiveName` and `UnusedName`.